Opening a folder with many pictures is slow. The thumbnail list fills at a crawl, and each slide is added and queued on its own. While that happens, the pictures around the current slide compete for the processor with the one picture the user is looking at, and they also go ahead of the thumbnails that are not yet visible. Large folders should open promptly, with every thumbnail queued at once. The current slide's picture should be made first, the thumbnails next, and the neighbouring pictures only after both.

Today each slide goes through AddThumbnail. That adds one pending card to the image list and calls RequestThumbnail, which calls Ask, which hands one PictureRequest to CPictureLoader::Request. Each of those takes the loader's mutex, pushes one entry, starts at most one thread, and wakes one worker. On the image list side, each addition copies the whole list, so a folder of thousands of files costs thousands of list copies and thousands of lock-and-wake cycles. The priorities also rank kNearbyPicture (1) above kThumbnail (0). The readahead pictures around the current slide therefore jump the whole thumbnail backlog. In Want, those neighbours are asked for in the same pass as the current picture, so they take workers away from it.

I will batch both sides. The card becomes a strip: MakeCards draws nCards frames side by side in one bitmap of width kThumbWidth times nCards. The image list takes as many images from a bitmap as it is wide, so one Add then places many cards. PendingCards(nCards) caches the strip but remakes it whenever the count asked for differs from the last one. That is cheap next to the copies it saves. The counts stay within 1 to kCardsAtOnce (64). UnreadableCard stays a single crossed card through MakeCards(1, true). I will also pull the brushes and the selection out of the loop so they are made once per strip.

For requests, I will split Ask so that Note records the request in m_requests and returns the PictureRequest without sending it. Ask becomes Note followed by a send. RequestThumbnails then notes every path that has no entry in m_thumbnailKeys and sends the lot in one call. The loader gets a vector overload that queues everything under one lock. It keeps starting threads while there is more work than threads, up to m_nThreads; before, it started at most one per call. It then wakes all workers, since one wake would leave the new threads idle. The single-request Request simply wraps the vector form. RequestThumbnail becomes a one-element RequestThumbnails. The dialog needs an AddThumbnails(nFirst, nEnd) that adds cards in chunks of at most kCardsAtOnce and then asks for the paths. A ThumbnailsPending query lets the caller tell whether thumbnail work is still outstanding.

On ordering, I swap the two lower priorities so that kThumbnail is 1 and kNearbyPicture is 0. Cancelling or reprioritising the neighbours would also work, but the order should hold for any backlog. In Want, I stop the loop before the first neighbour while the current picture is neither made nor known unreadable. That way the current file gets the workers to itself, and the neighbours are asked for on a later call once it has arrived. An unreadable current file must not block them for good, which is why the probably-existing bUnreadable flag for it has to let the loop continue.

Some edge cases need care. A path that appears twice in one batch must produce one request, and it does, because m_thumbnailKeys is filled inside the loop before the next path is checked. A batch where every path is already known must not call the loader with an empty vector. The last chunk of cards is usually shorter than 64, which forces a strip remake, and that is fine. AddThumbnail alternating with AddThumbnails will thrash the cache, and it is probably worth checking that callers use one or the other. The clamp of nFirst at zero in the dialog also deserves a look, since the card loop does not clamp.

Tests should pin down several things. A strip of n cards adds exactly n images. Duplicate and already-known paths yield one request each. A vector request starts enough threads for its size, up to the limit. Queued thumbnails are served before nearby pictures, and urgent thumbnails before both. Want returns no neighbour requests until the current picture is made or found unreadable.